Two of the header-column passes in the table layout code each carry their own copy of the same loop. The loop walks every header section and joins neighbouring columns that lie inside that section when some condition holds. The copies differ only in that condition. That makes the passes harder to read and easy to let drift apart, and any further joining rule would need a third copy. I want the shared walk written once, with each pass keeping only its own rule. Column results, join counts and the notes they add must stay exactly as they are today.

Both wordsOfOneLabelJoined and headerSectionColumns do the same walk. They iterate over the sections that TextGridEngine::bandsOf gives for L.vertical, from L.extent.x - 1 to L.extent.maxX() + 1. Inside each section they step through adjacent pairs of columns. A pair counts as inside the section when a.lo >= section.lo - 1 and b.hi <= section.hi + 1. When the pass's rule also holds, the right column folds into the left: columns[i].hi takes b.hi, the right column is erased, and the index stays put so the widened column is tested again against its new neighbour. Otherwise the index moves on. Each pass counts its joins and adds a note when the count is above zero.

What differs is only the rule. For words of one label, the label gap between the two columns must exist and be below L.h. On top of that, one side must hold no body text, or a phrase below must run across both. For header sections, the section must hold exactly one header label, and exactly one of the two columns must hold none.

I'll pull the walk into a small template that takes the rule as a callable. The callable gets the section and the two columns and returns whether to join, and the template returns the count. Passing the section matters because the header-section rule depends on it. Another option is to keep the early skip of whole sections as a separate pre-filter argument. But folding it into the predicate keeps the helper to one hook and reads just as plainly. A template rather than std::function keeps the lambdas inline, and the caller's captured lambdas such as labelGap, bodyIn, crossed and labelsIn work unchanged.

I need to check that behaviour does not shift. In the old words pass, labelGap was evaluated only for in-section pairs. In the helper the section test comes first and short-circuits, so labelGap still runs only for those pairs. In the header pass, sections where labelsIn(section.lo, section.hi) != 1 were skipped with continue. Now that test sits at the head of the predicate, so no pair in such a section can join, which gives the same result. The one cost is that labelsIn over the whole section is recomputed per in-section pair instead of once per section. Header rows are short, so I accept that. The erase index cast to std::ptrdiff_t and the re-test after a join carry over as they were.

Edge cases to keep in mind: with fewer than two columns the inner loop never runs. A column pair that straddles a section border fails the bounds and is never offered to the rule. A chain of three parts can still collapse into one, because the index does not advance after a join. The a and b references are taken before the erase and are not used after it, as before.

Nothing else needs changing. The note texts and the order of calls stay the same, since headerSectionColumns still hands its result to wordsOfOneLabelJoined. Tests should pin the existing outcomes. A split two-word label like "Ghi chú" should still be joined inside its section. A section with one label over a labelled part and an unlabelled part should join. A section with two labels should not. A pair crossing a section boundary should never join. Each case should also check the joined counts as they appear in the notes.